The bundle misbehaves in two host situations. When OpenCL has been used, every unload and reload of the module leaves several megabytes of OpenCV's OpenCL state behind. Editing hosts that repeatedly unload and reload plug-ins therefore grow steadily. Separately, a host that loads an older TBB globally before the bundle defeats the bundle's attempt to keep its own TBB loaded, because both TBBs export the same unversioned symbols.

Wanted: OpenCL reload cycles stop leaking. A reload after unload behaves exactly like a first load. In a process with an older TBB present, renders come out identical and the process exits cleanly. Tests should cover all three.

Today the test that unloads and reloads the bundle assumes the module is always unmapped after a session. It runs three more cycles and compares each picture with the first, but it never looks at memory. The code that pins TBB finds the library by taking `dladdr` of `TBB_runtime_version` and then re-opening that file with `RTLD_NOLOAD | RTLD_NODELETE`.

There are two causes. First, OpenCV builds OpenCL state it never tears down, so unmapping the module on the OpenCL road abandons that state on every cycle. Second, an older TBB's `libtbb.so.2` defines the same unversioned `TBB_runtime_version`. If the host put that library in the global scope first, the symbol lookup resolves to the older TBB. We then pin the wrong library, and ours can be unloaded underneath threads that still run its code.

For the leak, I keep the module mapped once a render has run with OpenCL on, so a reload reuses the existing state instead of building it again. On the CPU road the module should still unload as before. For TBB, I open our library by its soname, built from `__TBB_BINARY_VERSION`, so no symbol lookup is involved. The module already depends on it, so `RTLD_NOLOAD` finds it. In `render`, I read the OpenCL flag once, call `keepModuleLoaded()` when it is set, and then call `setUseOpenCL`.

Keeping the module mapped has a catch. The host's next `dlopen` returns the same image, which still holds the old host's pointer, its suites and the multiple-bit-depths flag. If the old host is still alive, a describe before `setHost` would silently answer through that stale pointer. So the unload action records in an atomic whether the module was kept. `startAfreshAfterUnload` then forgets the host suites and resets `gHostSupportsMultipleBitDepths`, while the host record itself returns with `setHost`. I still need to check that this runs on the reload path before any action. Probably it belongs where the host fetches the plug-in record, since the new test calls `mainEntry` right after `plugin(0)`.

The tests need to pin down four things.
- **Module mapping:** the reload test now expects the module to stay mapped exactly on the OpenCL road, and it runs four reloads.
- **Memory:** after the first session it measures `RssAnon` from `/proc/self/status`, once `malloc_trim` has returned free memory. The growth over the four cycles must stay under 2 MB. Sanitizer builds skip this check because their allocators quarantine freed memory.
- **Fresh reload:** a second test renders with OpenCL under one host while keeping that host alive. It then reloads the module and expects describe without `setHost` to return `kOfxStatErrMissingHostFeature`.
- **Older TBB:** this must run in a fresh process, because the test process may already hold our TBB. I use a threadsafe-style death test whose child checks that `libtbb.so.12` is absent and loads the older TBB globally. It confirms that `TBB_runtime_version` now resolves to that library, renders, writes the picture to a temp file, and exits normally so the exit-time clean-up is exercised too. Distinct exit codes tell the setup failures apart. The parent compares the file with a render done without the older TBB.

A shared `roadName` helper names both parameterised suites.